The standalone normal-map tool only reads PNG height images. Its output also differs from what the viewer computes for the same image when it is one of the user's own. It should accept JPEG and 16-bit images and depth maps (white is deep). Its green channel should point to the image's top, as --normal-map expects by default. It should refuse to overwrite the height image with its own map.

Today writeNormalMapFile decodes with decodePngFile and passes the bitmap straight to buildNormalMap. That means only PNG works, and the samples are probably reduced to 8 bits. Any decode failure yields a fixed message about a whole PNG within MAX_IMAGE_SIDE. The viewer, though, turns a user's image upright before it computes normals. So the tool's map has its y pointing the other way from what the viewer makes and what --normal-map reads by default. I'll decode through decodeImageFile with keepSixteenBits and report imageProblemText. Then I'll flip the rows, build a HeightField from the first sample, invert it for depth, build the normals, and flip back so the file keeps the image's row order. Flipping twice reuses what the viewer does instead of adding a separate y-negation that could drift from it.

The header gains a depth parameter, and main has to pass commandLine.depth. A sameFile check, using std::filesystem::equivalent through links, lets main refuse when the output is the height image itself. This check has to be exposed in the header. Tests should pin down three things. First, a ramp image yields a green that points to the top. Second, depth inverts the result. Third, 16-bit input keeps its precision, and a JPEG decodes. Tests should also check that a symlink to the input is rejected.